A CSV sheet packed alone in a zip fails to load once it grows past a size. The archive reader applies the XML rule bounding stretches between markup to it, and plain text has no markup. Zipped CSVs of any reasonable size should load, with the other archive checks still applied.

Today every entry opened through WorkbookArchive::openEntry gets an EntryDevice, whose read path runs each inflated chunk through m_stretch.scan. That scan bounds how long a stretch may run between pieces of markup, which makes sense for a workbook's XML parts. A CSV has no tags at all, so once the whole file passes WorkbookMarkupStretchLimit it is refused, even though readZippedText's reader bounds its own lines. The fix is for the caller to say what the entry holds. I give openEntry a Holds parameter that defaults to Xml, so the workbook callers keep their behaviour. readZippedText passes Text, and EntryDevice then skips only the stretch scan. The packed-size ratio check and the 2 GB size refusal still apply.

I considered raising the limit or sniffing the content, but the caller already knows the format, and any raised limit would just fail later. For the test, I zip a CSV over the stretch limit (120000 short rows) and check that every pixel comes back with no error.